In startsOnlyATone, the "steady later" test always measures periodicity at both 25 ms and 40 ms after the onset, even when the first measurement already passes. Onset analysis should avoid that extra work while giving exactly the same decisions as today.

Right now the condition takes std::max of two periodicity calls, one at at + ms (25.0) and one at at + ms (40.0), with the same window, lag range and later buffer. It then compares that maximum against steadyLater. Both calls always run. The maximum reaching the threshold means one of the two reaches it, so I can write this as two comparisons joined by ||. The 40 ms measurement then runs only when the 25 ms one falls short. It also sits after the cheaper steadiness, energyAdded and stepsAfter checks, so it is skipped when those fail. Once this is the only use of std::max, the <algorithm> include can go.

For finite values the two forms agree. A NaN from periodicity would be treated differently, so I should probably check that periodicity cannot return one. A test should confirm that the real drum loop totals, still summed over every kit, come out the same as before.